The covariance sum over the full form adds its rows in groups of the tile width. That group is too small for each element of the upper triangle to pay for its trip into the tiles and back. Rows should be added in larger groups so the outer-product accumulation runs faster, and the documented order of summation should say what the group really is.

Today outerProductsInRange() feeds addOuterProducts() a group of kTileWidth rows at a time, and the header's comment says so. In addOuterProducts(), row a takes the terms of all g rows while it is in cache. I am reworking it to take blocks of kTileWidth columns, each laid out as a panel of g steps. That reuse only pays off when g is well above the tile width, because otherwise each element's load and store dominates the few multiply-adds. So I am splitting the group size from the tile width and giving it its own constant, kOuterGroup, set to 128. I declare it next to tile() in the header and fix the comment so the documented summation order names it. Each element still adds its terms in the order of i.

The benchmark should size its group by the new constant. The tests need more coverage. Row counts should cross a group boundary, so use 270 rows, which makes three groups. The addOuterProducts tests need g and d values that hit whole and short column blocks and rows turned over four at a time and one by one. The results must stay bit for bit what the plain kernel gives.